Streams whose header carries an instance identifier that isn't well formed are turned away at attach with "malformed UUID", and their data is lost. Any identifier text should be accepted and stored under a file name of its own. Two different identifiers must never share a file.

Right now InstanceStore::attach checks isInstanceIdentifier(header.uuid) and refuses the stream before it ever builds the key. I think the check is there because instanceFileName squeezes the uuid through safePart with a length limit. That can only map several texts onto one name up to a hash. It could also leave a '-' in the uuid part, so the application/uuid split in a file name would become ambiguous. So I'm replacing that with an encoding that cannot collide. Real identifiers pass through unchanged. Any other text becomes '~' followed by the hex of each byte. That text has no '-', and no real identifier starts with '~'.

Once naming is injective, the guard in attach has no purpose, so it goes. The store key is still uuid plus '\n' plus application. The forgetIdleInstances edit is only reformatting. Tests should cover several things. A non-conforming uuid, such as empty text, text with slashes or text with a '-', now attaches. Two such uuids get different files. A valid uuid keeps its old file name.